Until the mouse first moves in the voxelmouse window, the pointer reads (0, 0). The program treats that as a real position, so right after start-up the view spins and rushes off before the user has touched the mouse. The program should instead stand still and show a level view from the middle until the first mouse event arrives. It also needs the same title, description and controls text that the other programs give for --help and the F1 overlay.

Right now read_pointer copies graphics::mouse_x, mouse_y and mouse_buttons straight into FrameValues. frame then always calls move_or_shift_eye and turn. Before any mouse event the pointer sits at (0, 0), far left of and above the middle. That turns the view hard and drives it forward every frame. The graphics layer can tell whether a mouse event has come through mouse_seen, so I'll read that into a pointer_seen flag on FrameValues. Until it is true, I substitute a resting pointer at (400, 300) with no buttons. The horizon offset is then derived from a middle pointer, so the first picture is a level view rather than one tilted by a y of 0. I'll also skip movement and turning while pointer_seen is false. Two things need that gate. The resting point only matches the middle if the window is 800 by 600. Buttons could also read stale before the first event. I won't just clamp or ignore the raw zeros, because the flag states the real condition directly. The voxelcave program gets the same guard.

The header also declares the ProgramInfo for --help and F1, so it needs graphics/window.h. The file comment and the shows text should say the view waits for the mouse. A test should pin down two things: with mouse_seen false, the viewer's position, eye and angle stay unchanged across frames and horizon_offset is zero at 600 rows; once an event arrives, the real pointer drives everything.